The main window is gaining a batch window, opened from its own button or by dropping several photos. The DPI-scaling tests only check the three existing windows, so the batch window could lay out badly at high DPI or in another language unnoticed. It should be covered like the others.

The scaling test fixture ScaledWindows puts a screen at a given DPI, builds the three windows in a given language, shows each form from Forms(), and the checks then run over that list. The batch window is made lazily by the main window, so it does not exist after construction. BatchWindow() returns null until OpenBatch has run once. So the fixture first has to open it the way the button does, with main->OpenBatch({}), and then hand it over with the rest.

I give ScaledWindows its own Forms() that takes ThreeWindows::Forms() and appends main->BatchWindow(). That way every check that loops over Forms() covers the batch window without each test having to change. The constructor must call ThreeWindows::Forms() explicitly. The batch window is not yet made at that point, and OpenBatch shows it anyway, so calling the new Forms() there would push a null. The other fixture, for real windows, gets the same treatment. A test should pin down that the fourth form is non-null and that it scales at each DPI and language.